When a registered game lives in the default Wine prefix, picking it from the registered-games list stores its folder as the unpacked Linux path. A project saved this way does not open on Windows or on other machines. Such games should keep the registry's own drive-letter folder, for example "C:\Games\Vantor". Other folders should stay native.

Today LoadGameFolder reads the game key's "Folder" string through the RegistryBackend. When there is one, it puts the already-translated native path into both the document's game folder and the page's edit. For a Wine registry that means the drive-letter form the hive holds is lost. I want LoadGameFolder to take the default prefix as an optional winePrefix argument, so existing callers and the Windows registry are unaffected. Through FindOrigin I learn the stored text and which prefix it came from. I keep the stored text only when that prefix is the default one and the drive-letter path resolves back to the same folder. Otherwise, including a value from another prefix or one that maps elsewhere, I keep the native path.

The header needs <filesystem>. The wizard page probably has to pass WizardContext::winePrefix. Group rules will then compare picked files against a resolved folder rather than the stored one. A test should register "C:\\Games\\Vantor" in a prefix whose dosdevices/c: links to drive_c. It should check that gameFolder stays "C:\Games\Vantor" and that Next accepts it.